Wrapping a very long line is slow, and the time grows much faster than the line's length. Every line break copies the start of what is left and shifts the rest of the text forward. In a line with few or no blanks, each break also looks ahead through the whole remaining text for the next blank. Long unbroken input such as encoded data or pasted URLs can stall wrapping. Wrapping should take time roughly in proportion to the line's length. The output must stay exactly as it is today, with the same break points, prefixes and CRLF endings, for both blank-handling modes.

WrapLine takes `rest` by value and, while it is longer than `width`, cuts off `rest.substr(0, width)` into `line` and erases those characters from the front. It then fixes the break in one of three ways. It pulls a leading blank of `rest` onto the line. It pushes the word tail after the line's last blank back onto the front of `rest` with an insert. Or it appends the head of `rest` up to and including its first blank. Each erase and insert at the front moves everything behind it, so a long line costs quadratic time. There is a second cost. `rest.find_first_of(blanks)` scans from the break to the next blank, and in a blankless line that means to the end, on every iteration.

My plan is to keep the text in place and carry only an offset `at` into a `basic_string_view` of it. Each of the three fixes then sets `lineLength`: `width + 1`, `lastBlank + 1` or `width + firstBlank + 1`. I append `whole.substr(at, lineLength)` and advance `at` by that length. Moving the tail back no longer needs an insert, because starting the next line at `at + lastBlank + 1` sees the same characters the old `rest` would have held. For the look-ahead I use the forward search helper that the encoded-word reader also now uses, wrapped around `find_first_of(blanks, from)`. I translate its absolute result back to an offset from `restStart` so the `tail + 1 < firstBlank` comparison keeps its meaning. I need to confirm its contract. It has to return the right answer while the starting positions only grow, and it should not scan again when an earlier result still lies ahead, including a result of none. That precondition holds here. Every branch gives a `lineLength` of at least one, so `at`, and with it `restStart = at + width`, strictly increases. I keep `blanks` null-terminated with `Char(0)` as before, so `find_first_of` on the view treats it the same way.

I considered making only the erase cheaper, for example by erasing once after the loop as the mailbox normalizer now does. That still leaves the repeated look-ahead for a blank. The offset approach fixes both, and the only copying left is into `result`. The parameter becomes `const String&`. Callers that passed a temporary or a copy should still compile, but I'll check them. The prefix, the `\r\n` after each piece and the final remainder line stay as they are.

A test should compare output against today's behaviour in several cases. The break can land just before a blank. The word tail can move to the next line, and the word head can be pulled up. There can be no blank at all, with `movesOnlyBetweenBlanks` both on and off. Lines should use tabs as well as spaces, and the test should cover both narrow and wide strings. It should also wrap a line with no blanks that is many times `width` long, to show it finishes in reasonable time.